The drawing layer, the window paint code, the run loop and the run-output writer each get their platform collaborators from a separate global setter. These are the owner-context provider, the image path mapper, the screen-size provider, the DC provider, the present hook, the screenshot writer and the deadline callback. Each one is a loose std::function that nothing resets, and tests cannot swap them in a scoped way. I want these seams to work like the project's other services. Each should have a sensible standalone default and should be replaceable inside a test's service scope. The desktop screen should still install the real behaviour when it starts.

Today StartDesktopScreen guards everything behind St().started. Inside that guard it pushes three lambdas into the draw hooks (owner context, screen size, image path mapping). It also builds a DcProvider with make/release/eraseBackground and hands it to SetDcProvider, then registers the present hook and the screenshot writer. Every consumer checks whether its function is set before calling it: MakeWindowDc bails out if there is no make, EndPaint and ReleaseDC skip the release, and WriteRunOutputs fails the screenshot if there is no writer. Nothing scopes these, so one test's providers leak into the next, and a test cannot put in a fake.

The code already uses InstallService/UseService for Clock, RunningCopy and SoundOutput, so I'll follow that pattern rather than write a new registry. DrawingHost carries OwnerContext, MapImagePath and ScreenSize. Its MakeReal default returns 0, the path unchanged, and 1280×1024, which are the fallbacks the hooks file has today. WindowSurfaces carries MakeDc, ReleaseDc, EraseBackground, Present and WriteScreenshot. Its default returns a null HDC, does nothing, and fails the screenshot, which matches the current "provider unset" behaviour. The deadline callback becomes a RunEnd service whose real version calls EndRun. SetRunDeadline therefore loses its callback argument, and CheckDeadline calls UseService<RunEnd>().End(0).

In the screen file, the two concrete services live in the anonymous namespace. The anonymous namespace's own Present and WriteScreenshot get called through explicit platform:: qualification, because the member functions have the same names. The one subtle point is ordering. A test's service scope may restore the defaults when it ends while St().started stays true. So the installs have to run on every call to StartDesktopScreen, before the started check. Only the window-observer registration stays one-time, because adding it twice would duplicate callbacks.

Beyond this file, the consumers need updating: the hooks, paint, loop and platform-start files. The old setters (SetDcProvider, SetPresentHook, SetScreenshotWriter, the draw Set* functions) go away, and any remaining callers probably still need a check. Tests should pin down three things. The draw functions return the standalone defaults with nothing installed. A fake WindowSurfaces installed in a scope receives MakeDc/ReleaseDc from BeginPaint/EndPaint. Calling StartDesktopScreen again after a scope ends reinstalls the real services. A fake RunEnd should also see End(0) when the run deadline passes.